Importing an iCalendar file, or reading events during a CalDAV sync, has no overall bound today. A file with many unbounded rules, such as thousands of FREQ=MINUTELY events or many overrides per UID, can produce millions of schedule lines and run a very long time. Once started it cannot be interrupted, and an interrupted import could leave the schedule half-merged. Imports should stop at a sensible number of lines and rule steps, and report what was left out or cut short. They should also honour a cancel request (Ctrl‑C in the CLI, cancel during sync) and leave the schedule untouched when cancelled.

Right now `EventLines` expands repeating events through `TInstances`, which keeps every instance keyed by `Moment` in a map. The code filters those instances to the window's days only after `ExpandRules` has run. Each RRULE is limited to `kMaxRecurrenceSteps` per rule, but nothing limits the total across events. So a calendar with many minutely rules multiplies that per-rule cap by the event count, both in time and in lines kept in memory. The override loop adds to this: every event of a UID scans all of that UID's overrides, so many of both cost their product. `MergeICalendar` also feeds lines straight into `TScheduleMerger` as each event is collected. Stopping partway would leave the schedule partly changed.

I want one budget object that travels through a whole import or sync run. It holds lines left, steps left, a count of lines left out, a flag saying rules were cut, and an optional cancel callback. `TakeStep` spends one step. When steps run out it sets `RulesCut` and returns false. Every 4096 steps it polls the cancel callback, and `CheckCancel` throws `EICalendarCancelled` when a cancel is requested. I pass the budget by pointer into `CollectICalendarLines` and `VEventToScheduleLines`, with a local default when it is null, so existing callers keep their behaviour. `MergeICalendar` takes it by value, so each file import gets a fresh budget. The sync keeps one budget for all resources in the run.

The line cap has to hold during expansion, not only after it. Otherwise a single event could still build a huge map before any trimming happens. So `TInstances` now takes the zone, the window and a room size. It converts each instance to the user's wall time and applies the year and window filters when the instance is added. Once the map exceeds its room it drops the latest entry and counts it as dropped. That keeps the earliest lines and bounds memory at room plus one. Keying by the local minute through `LineMinute` also merges instances that would produce identical lines, which the old `Moment` key could not do. All-day instances key by day times 1440. After expansion, the used lines come off `LinesLeft` and the dropped count goes to `LeftOut`. Single events go through an `addOne` helper that counts them as left out when no room remains. A single event whose local year falls outside 1 to 9999 now returns false explicitly; before, it did so through an empty line list.

For cancelling, merging now waits until collection finishes. Lines collect into a vector and only then go through the merger, which is built with `taken.size()` as its size hint. A cancel thrown mid-read therefore leaves the schedule as it was. `ParseICalendar` also receives the cancel callback, and that signature still needs a look. The recurrence iterator becomes a unique_ptr, so an exception thrown from `TakeStep` does not leak it.

Other code moves with this. The CLI wires `g_interrupted` into the callback and prints the left-out count and the rules-cut flag. `ICalMergeMessage` gains two lines in Japanese. `TICalMergeResult` needs `LeftOut` and `RulesCut`, and the header needs `kMaxImportLines` and the exception type. In the sync, a cancel turns into an `EHttpError`. A resource is also now unreadable when any of its events is skipped.

Tests should run hostile inputs in a child process under time and memory limits. Many minutely events should stop at the line cap with `LeftOut` reported. A zone whose part repeats very often should end with `RulesCut` set. A cancel request should leave the schedule unchanged. Ordinary files should give the same results as before.